Exporting a document to PDF from the command line leaves out Eurocode 3 steel member design. The interactive app is gaining EC3 design, so the headless export should produce the same EC3 results and printouts as the app, not silently skip them.

ExportDocumentPdf sets up a static CFirstOrderAnalyses and then registers the design modules it knows: timber joints, DIN 18800, ÖNORM B 4100 and B 4200. A new EN 1993-1-1 design is arriving, and CTKApp::InitInstance registers it. The load-group side now returns null from GetEC3MR1 and skips input completion in GetEC3MPropAuto when no EC3 design is registered. If the export path never registers it, anything it prints that asks for EC3 results gets nothing. The export would then differ from the app for the same document.

The simplest fix is to include design/ec3/EC3Design.h and call RegisterEC3Design() in the same place, just after RegisterDin18800Design(). This keeps the export's order the same as InitInstance, so both paths set up the same set of designs. I'd rather not add a shared "register all designs" helper here. That would also change InitInstance, and it is a wider refactor. I still need to check whether registering the same design twice in one process is harmless, in case both paths run. A test should export a document with EC3-designed members and confirm the PDF contains the EC3 results.